Writing files is hard-wired to direct operating-system calls, so no test can make a write, sync or rename fail. That leaves the failure paths unproven, and several are wrong. An atomic save turns a symbolic link into a plain file. It drops the saved file's permissions. It gives a new file holding secrets the ordinary mode. It ignores a failed folder sync. A killed save leaves stray temporary files behind. A failed append leaves a torn line for the next one to join. All file work should go through the project's file-system layer, so that tests can inject failures, and every failure should leave the file in a defined state and be reported.

Today WriteFileAtomically builds a name of "." plus the target's file name plus ".XXXXXX" and calls mkstemp. It sets the mode from the umask, writes, fsyncs, closes and renames over the target. It then calls SyncFolder, which swallows every error. ReadRegularFile stats the name, opens it non-blocking and fstats it again. WriteWorkFile opens with O_NOFOLLOW and O_NONBLOCK and writes. It truncates back to empty only when a Replace write fails. Everything else just returns the error, and the folder sync after a new AppendAndSync file is again unchecked. Because all of this is raw POSIX, the new tests cannot inject an out-of-space write or a failed data sync through their recording file system.

So the file moves onto the installed FileSystem reached through Files(). A small OpenFile owner takes the place of Descriptor and closes the handle on scope exit. Its explicit Close returns the error, so a late write failure is still reported. WriteAll works on handles and treats a write of zero bytes as an I/O error, so the loop cannot spin. Errors travel as std::error_code and are printed with message(). The tests expect text like "No space left on device", which is what the generic category gives.

For the atomic save I first resolve symbolic links, with a bound, so the save replaces the file the link leads to and leaves the link itself in place. A link loop reports too_many_symbolic_link_levels. An existing target that is not regular is refused. An existing file keeps its permissions. A new one gets either the file system's usual new-file permissions or 0600 when the caller says it holds secrets, which needs a new parameter on the function. I could keep a random mkstemp-style name. But a fixed, short name derived from an FNV-1a hash of the file name does two things at once. It fits even when the target name is as long as the file system allows, and a later save of the same target takes over the file a killed save left behind.

A fixed name means two saves of the same file can collide, so the temporary file is locked. A busy lock means "another save of this file is under way". Any other lock failure is taken as a file system without locks, and the save goes on. The holder of the lock may have renamed its file away between my open and my lock. So I compare device and node of the open handle against the name, and try up to three times in all. The temporary file is cut to zero, written, given its permissions and synced before the rename. The folder sync error is now reported, and the handle is closed, releasing the lock, only after the rename.

ReadRegularFile drops the stat-before-open and judges the kind on the open handle alone. Its open still does not wait for a FIFO's writer. WriteWorkFile keeps its open, create and retry logic, but maps error codes instead of errno values. It gains one undo path for a failed write, a failed resize, a failed data sync or a failed folder sync. A replaced file is emptied, or removed if even that cut fails. An appended file is cut back to its size at open.

Callers that may now see errors they used to miss probably need a look, the production log in particular. The tests should pin down a few things. A failed image write leaves that image empty. The log line is written and data-synced before the result is shown. A log write failure fails the step and refuses AUTO until the log can be written. Each of these should be checked by order or state in the recording file system's journal.